A query with ORDER BY and a LIMIT evaluates and copies every output value and sort key of every candidate row, even though the sort's limit discards most of those rows straight away. On large scans that return few rows, this wastes time and allocations copying texts that are then thrown out. Only the rows the limit actually keeps should pay for a copy. Results must stay the same, including texts read in place from the record buffer.

Today Output() builds a fresh OutRow for each row. It pushes EvaluateSqlExpr results for every output and key, then calls Deliver. With a sorter that holds a limit, most of these rows are rejected, so the copies are wasted. When a sorter is present and the core is not DISTINCT, I want to fill a reusable member row, probe_, with borrowed values. EvaluateSqlOperand hands back a reference for a column, parameter or literal and fills scratch only when it has to compute something. A computed value is moved in; a borrowed one goes in through Assign(v, true). The row is first asked whether sorter_->Admits it, and only an admitted row goes to Pass. There it must be copied so the kept row owns its values. I still need to check that Pass and the sorter's copy really deep-copy borrowed texts, because those point into a record buffer that the next read overwrites. I skip DISTINCT because that path keeps rows for its own comparisons and would hold borrowed values.

The tests should pin down two cases. One is a text expression computed per row, such as body || '!', under ORDER BY with LIMIT and OFFSET. The other is an aggregated MAX(body) sorted with a limit. Both must return their own row's texts and not a later record's, which is what the comment in TextsReadInPlaceOutliveTheirRecord is about.